The demo-server generator test forces leak checking to skip thread-local storage when it runs the generator. That weakens the sanitized build's leak check only to hide a crash at the generator's exit. The test should run the generator with the caller's leak-check settings unchanged.

Right now, before `gen.setProcessEnvironment(env)`, the test reads `LSAN_OPTIONS` from the environment and adds `use_tls=0`. If the variable is empty it sets just that; otherwise it appends it after a colon. The comment says this was done because the leak check at the generator's exit crashed while reading a dynamic TLS block of the Firebird client, with a garbage DTLS range. Leaving thread-local storage out of the roots means the check can report more leaks, not fewer. The real effect, though, is that the test dictates sanitizer behaviour to whoever runs it. The crash probably has to be dealt with somewhere else, and that still needs a look.

I am dropping the override and its comment entirely rather than making it conditional. The test then leaves `LSAN_OPTIONS` alone. It still removes `ISC_USER` and sets `ISC_PASSWORD` for the cases that provide an environment value. The test should still pin down that the password comes from the environment or from a prompt.